The server export and the file export read the same command-line options: a table, repeated `--where FIELD=VALUE`, `--fields A,B,...` and `--format csv|tsv|json`. Each command checks these options with its own code. The two copies already differ in small ways, and over time they will drift further. A user could then find that one command accepts a line the other rejects, or reports the problem in different words. Both commands should follow one set of rules, give the same messages for a wrong command line, and on such an error print the usage text and exit with status 2.

Today `exportTable` walks the arguments from index 2 itself. It collects `--where` pairs, splits and trims `--fields`, and checks `--format` against csv, tsv and json, keeping the first letter as a char. It also rejects unknown keys, a second table name and a missing table. Every failure goes through `wrongUse`, which throws `Refusal{2, why}`. `RunServerExport` catches every `Refusal`, prints the message, adds the usage text when the status is 2, and returns the status. The file exporter's `Exporter::parse` repeats the same loop almost word for word, starting from index 0 and filling its own members.

The cause is duplication. Two loops decide what a valid export command line is. Having one function that turns the arguments into a plain request fixes that. The request holds the table, the where list, the field list and a format enum, and the function takes a starting index, because the server command has `--server CONNINFO` in front. The function belongs next to the file exporter and is declared in the shared header. For the enum I move the exporter's private `Format` into the header as `ExportFormat` and keep `Format` as an alias, so the exporter's code does not change.

The shared parser cannot throw this file's `Refusal`, which is local here. It therefore throws its own small usage error carrying only the reason. I make `wrongUse` here throw that same type, so any usage mistake found later in this file reports the same way. In `RunServerExport` a new catch for it prints the message and the usage text and returns 2. It comes before the `Refusal` catch. The `Refusal` handler then only prints its message and returns its status. Before I drop the usage printing from it, I still need to check whether anything else in this file throws `Refusal` with status 2 directly. If something does, it would lose the usage text and should call `wrongUse` instead.

I could have rewritten the body of `exportTable` to use the enum directly. But the rest of the function probably switches on the char 'c', 't' or 'j', the first letters of the format names. A small mapping from the enum back to that char keeps that code untouched. I bind `where`, `fieldNames` and `tableName` as references into the request for the same reason. The json value must map to 'j' and the tsv value to 't', with csv as the default, just as before.

Edge cases stay the same as before. A key that takes a value, given as the last argument, reports that a value is needed. A condition with no '=' or with '=' first is refused. The part before '=' is trimmed and the value is not. `--fields` with only commas is refused. A later `--fields` replaces an earlier one. The table lookup by name and the `--to-folder` path are not affected.

Tests should run the server export with each bad line: a missing value, a bad condition, empty fields, an unknown format, an unknown key, two tables and no table. For each they should check the Russian message, the usage lines on stderr and exit status 2. They should also check that the file export produces identical messages. One passing case per format would confirm that json and tsv still come out as json and tsv and not as csv.